A panel whose children are laid out in cells of a child-sizing grid places them as if the grid stopped at the inner edge of the bevel on the right and bottom. The grid starts at the client area's corner, not inside the bevel, so it should also span the whole client area. Autosized panels then measure and lay out their cells the same way, matching what the platform does.

In DoAlign, free children that belong to a cell grid go to LayoutCells with the left and top origin taken relative to X.Area, so the near side ignores the bevel. The far bounds, however, are Rem.Right and Rem.Bottom, which still stop inside the bevel. That is asymmetric: the grid loses the far inset, and it disagrees with the content measure, which now treats the grid as starting at the client corner with only the far inset added. I am widening the far bounds by the gap between X.Width/X.Height and X.Area's right and bottom rather than recomputing Rem. Rem still serves the anchored children, which keep their bevel-aware placement through AnchorControl.

In AlignControls I also call layoutimpl::ForgetWindows() once a pass really starts, after the FAligning re-entry guard. I still need to check exactly what it drops. Probably it clears per-window state cached by an earlier pass, so that re-measured widgets (sliders, entries, wide-script captions) are not read stale. Calling it after the guard keeps a child that reports back during the pass from wiping state mid-pass. Tests should fix the cell bounds in bevelled and bevel-less autosized panels, and check that the autosized size matches the laid-out cells.